When a write to standard output fails, for example on a full disk or a closed pipe, the program carries on and still exits with status 0, so a run whose news was lost looks successful. It should instead stop at the next flush, print one line on standard error, and exit with status 1.

Today Output_buffer only records a failed write in a `failed` flag, which callers can read through has_failed(). Nothing acts on it, so the program keeps formatting output into a buffer that can never reach its destination. The headless runner returns 0 from its loop no matter what happened, so the exit status hides the loss. I don't want every caller to poll has_failed(). Instead I'll keep the errno of the failing write in the buffer and let the owner install a plain function pointer through set_failure_handler. The first flush after a failure calls that handler with the errno. Keeping the policy outside the buffer means the buffer never decides to exit on its own, and set_up_standard_output can install a handler that prints one line naming the error and exits with status 1.

The handler has to fire only once and must not write to standard output, or it would fail again. A function pointer rather than a std::function keeps it simple to call from that state. The comment on set_up_standard_output needs to describe the new contract. A test should write to a closed pipe or a full device and check that there is exactly one line on standard error, that the exit status is 1, and that nothing happens on flushes where every write succeeded.